When a plot is laid out without a window, for example for batch output, texts are sized by rough fixed allowances instead of the way the final picture draws them. Corner labels, tick labels and legends can then overlap or get cut off on the exported image. Layout should measure text the way the target picture will render it. Plots with a colour legend also need room below for the legend's unit line.

Right now CNullCanvas only throws drawing calls away. It is used to fit scales and record extents where no window exists. Because it has no way to measure text, layout code relies on hand-set constants such as kCornerLabelRight, kCornerLabelBelow and kTickLabelRise, or on a width estimate. Those numbers come out wrong whenever the font or the language changes.

CCanvas is getting a virtual Measure whose default is EstimateTextExtent. I'll let CNullCanvas take an optional measuring function, given the font and the text, which it calls with its current Font(). The layout pass can then use, for example, CQtCanvas::MeasureIn for the picture being rendered. When no function is given it falls back to the base estimate, so the default constructor keeps working for callers that don't care.

Passing a callback is better than making the null canvas depend on Qt. That keeps it usable in headless code and tests. Measure is const and reads the canvas font, so font changes made during the draw are picked up.

I'm also adding kLegendUnitRoom next to the caption constants, for the extra space below legended plots. Its call sites still need a look. A test should check two things: a null canvas built with a stub measure reports what the stub returns for the current font, and the default one matches EstimateTextExtent.